The sound recorder names its temporary files in its own ad hoc way. A take being recorded is ".take-XXXXXX" and a copy made beside a save target is ".save-XXXXXX". This does not match how the rest of the program names temporaries, so startup cleanup has to carry special prefixes for the record folder. It also cannot tell which save a leftover copy belonged to. The recorder's temporaries should follow the program's common temporary naming, so that one rule recognises and cleans up every leftover.

Today SoundRecOpen builds "folder/.take-XXXXXX" and calls mkstemp on a char vector. CopyBeside cuts the target's directory off with find_last_of('/') and builds "dir.save-XXXXXX" the same way. Those names are bespoke. The startup cleanup in RemoveLeftoverTemporaries lists ".take-" and ".save-" as prefixes for kRecordFolder. It matches them with its own six-alphanumeric check, and everything else there uses "name." prefixes. Now a shared temp-naming header exists, with os::TempTemplate, IsTempName and RemoveTempFile, and I want the recorder to use it too.

So both spots call MakeTempFor with the file the temporary stands for. CopyBeside passes the save target itself, so the copy is named for the real destination. SoundRecOpen needs a file to name its take after. I add kTakeName ("take") to the sound header and pass folder + "/" + kTakeName, which probably yields ".take.codecbench-tmp-XXXXXX". The name is now a std::string rather than a vector. So unlink takes name.c_str(), and *tmp and t->path take the string directly. The errno handling after a negative descriptor stays as it is. I assume MakeTempFor returns an fd or -1 with errno set the way mkstemp did, and that still needs a check. Since save copies are named after arbitrary targets, the cleanup of kRecordFolder can't list them. Passing an empty file list there to mean "any of our temporaries" covers both takes and save copies.

The tests should pin down two things. The on-disk take during recording must satisfy IsTempName against kTakeName. After a cross-filesystem save, no temporary named for the target should remain in the target's folder. The old ".save-" prefix check becomes meaningless and gets replaced.